The windowed tests are flaky on loaded machines. The virtual X server helper gives up before the server has written its display number or answered a first client, and other waits in the tests run out the same way. A slow but healthy setup should pass, and a real hang should still fail within a bounded time.

In Xvfb::start I read the display number from the pipe for at most 15 seconds. Then I probe with xwininfo until a client is served, allowing 5 seconds per probe and 15 seconds overall. Both deadlines are tuned for an idle machine. Under load the server can take longer to write its number, and a single probe can take more than 5 seconds, so the probe is killed and counted as a failure even though the server is fine. The fix is to widen these bounds: 60 seconds for the number, 60 for the probe loop, and 20 per probe. I am keeping the retry-until-served loop and the kill-and-reap path unchanged, because the problem is the time limits and not the logic.

The window tests wait in the same fragile way, so their waits grow too: finding the window, grabbing the first frames, waitUntil, the headless run, and the clean exit after a signal. The failure message for the clean exit has to change to "a minute" to match. Every bound stays finite, so a hung server or game still fails, only later. No new test is needed. The existing window tests are the check that these bounds now hold on a loaded machine.